Commands that have subcommands (machine, reg, windows) and plan have their arguments passed through unread. So the top level cannot tell what they will do. Whether a run only reads the machine, and so may use --fresh or a read-only machine, is decided by comparing raw argument strings. Mistakes in those arguments surface late, sometimes after the machine is opened. A --json report names only "machine" or "reg", not the subcommand. Every command's arguments, subcommands included, should be checked up front. What a run does to the machine should follow from the subcommand. The report should name it.

Today Run parses its own arguments. A command marked raw_arguments simply gets its argument list copied into the operands, and the rest go through ParseArguments. OnlyReads then works from that raw list. For kChanges it allows only "windows" with first word "list", followed by nothing or by exactly "--json". For kOwn it returns true unless the name and first word are "machine new" or "reg import". RunInvocation calls Run straight away when --fresh is not given. With --fresh, it consults command.machine and OnlyReads on the raw arguments. So the knowledge of which subcommand reads and which writes is spread across hand-written string tests, apart from the command table.

The cause is that a subcommand has no row of its own, so nothing records its options, operand counts or machine use. The other files give each subcommand a CommandSpec row named by the whole phrase, such as "machine new". They split kOwn into kOwn, which only reads, and kOwnChanges. They let ParsedArguments carry a pointer to the chosen subcommand row, with MachineUseOf to look up the effective use. With that, OnlyReads can be a plain switch on MachineUseOf. kNone, kReads and kOwn read; kChanges and kOwnChanges do not. "windows list" is simply a kReads row, and its "--json" is an ordinary option, so it no longer depends on position. The existing outcomes hold: machine show and reg export still count as reads, and machine new and reg import as changes.

I move parsing out of Run into RunInvocation, ahead of the --fresh branch, so Run takes ParsedArguments instead of strings. That keeps the promise that usage errors come before the machine is opened or made. It also means OnlyReads and the fresh check both look at the same parsed result. I could have kept parsing in Run and re-parsed in RunInvocation for the fresh case, but that would read the arguments twice and let the two disagree. The dispatch in Run that hands kOwn and kNone commands straight to their handler must now also take kOwnChanges, and it must use MachineUseOf rather than command.machine. Otherwise machine new and reg import would fall through to the path that opens the machine for them. For the envelope, report.command takes the subcommand's name when there is one, so a --json run of machine new reports "machine new".

One ordering change is worth noting. A bad argument now produces a usage error even when --fresh and --machine are both given, because parsing comes first. That seems right, since both are usage errors. The --fresh refusal message still uses the top-level name, which is fine for its suggestion to use plan.

The other changes are outside this function. The handlers for machine, reg and windows must read the parsed row and operands rather than their own argument lists. plan now takes its options from the parser and its command from the operands. The command_follows flag probably makes the parser stop at the first operand so the inner command's options pass through. The synopsis lines for machine, reg and windows come from the subcommand rows. ParseArguments has to report an unknown or missing subcommand as a usage error.

Tests should pin down several things:
- --fresh windows list and --fresh windows list --json are accepted.
- --fresh windows open and --fresh machine new are refused with the plan hint.
- --fresh reg export runs on a temporary machine.
- An unknown subcommand or a wrong operand count exits with the usage status before any machine is created.
- The --json envelope of machine show names "machine show".
- plan still passes the inner command's options through, as in plan doreg SCRIPT --path0 P.